EMF pictures come out with hairline pens: a stroke a few twips wide is drawn as a hairline by readers. Filled facets also show seams between neighbouring polygons. EMF output should get the same minimum stroke width and seam covering that SVG output already gets, so both vector formats look alike.

Today the SVG path and the metafile page preview each build their StrokeOptions inline as {true, kSvgMinimumStroke, kSeamWidthMm * kTwipsPerMm}. EmfSurface::usePen selects the page's pen exactly as given, so the EMF output never gets that treatment. I'll make one shared constexpr StrokeOptions next to the existing constants and rename kSvgMinimumStroke, since it will apply to SVG and EMF alike. Both current inline uses, the SVG drawing and the painted metafile page, will then take the shared value, so they cannot drift apart. In EmfSurface, usePen will widen the pen through strokeWidth with those options, rounding to whole twips. The stock black pen stays as it is.

Seam widening should only apply where a polygon's edge is in its own fill colour. So Polygon passes a seam flag when neither stock pen nor stock brush is selected and the pen colour equals the brush colour. Other callers keep the default of false. The EMF test should check two things: every created pen is at least the minimum stroke, and one pen has the rounded seam width.